The seven-segment display class uses the same "F" prefix for two kinds of member. Some fields back properties, such as the colours, digit count, caption, frame style and margins. Others are private bitmaps the control owns: the master digit image, the glyph cache and the loaded segment pictures. That makes it hard to tell which members are property state. Only the fields that back properties should carry the prefix. Nothing visible should change, including the DigitImage and ImageCache accessors.

In the header, the fields that hold property state all start with F: FColorBakG, FColorTxt, FNumDigits, FCaption, FFrameStyle, FMargin, FInterDigDist and the line colours. The owned std::unique_ptr<TBitmap> members use the same prefix: FDigImg, FImgCache, FSegHorz, FSegVert, FSegDot, FSegPlus, FSegColon and FSegDeg. These bitmaps are internal working buffers and resources loaded with LoadGuiPicture. They back no property, so the shared prefix misleads. I drop the F from exactly those eight pointers and leave every value field untouched.

This is a rename only. The constructor, ColorizeSegments, CreateDigit and CreateImageCache all refer to these members and must use the new names. Any other place in the implementation that touches them probably needs the same edit, and I should search the project for any remaining F-prefixed uses. The public accessors DigitImage() and ImageCache() keep their names and now return DigImg.get() and ImgCache.get(). ImageCache as a method name and ImgCache as a field name are close but distinct, so they should not clash. A build is the main check. Existing tests that read DigitImage() and ImageCache() should pass unchanged, which confirms behaviour is the same, including the 1×1 cache that CreateImageCache sets when no glyph fits.